The renderer plays notes but does not react properly to MIDI channel messages. It has no general handling for control changes: it cannot set volume, expression, pan or mod wheel, and it ignores sound variation, bank select, and RPN/NRPN data entry, which covers pitch-bend range, fine and coarse tuning, and scale tuning. Pitch bend, channel pressure and poly aftertouch are not applied either. We want these messages to work the same way in MIDI-file playback and in live input, with state kept separately for each channel. Without this, files that rely on controllers sound wrong and live players lose expression.

Today the renderer class already stores per-channel controller arrays: CModWheel, CChnlPress, CExpression, CVolume, CPan, CLegato, an aftertouch table and PitchWheelFactor. The constructor sets the aftertouch rows to 1.0, sets release time, and sets the pitch-wheel factor to 200/8192, which gives two semitones each way. Nothing in the class turns an incoming control change into an update of that state. There is also nowhere to keep the state that spans several messages: the RPN and NRPN selection, a data-entry LSB that is still waiting, the live bank select, sound variation, and each channel's current preset.

I plan to give the class one entry point, ApplyController, which takes the event, the channel, the controller number and the value, and returns false for numbers the engine does not understand. A testOnly flag lets callers ask whether a controller is handled without changing anything. TestController is the static form of that question. I considered handling each controller at the call site, but the file path and the live path would then drift apart, so both go through this one function. Around it I add SetController, SetPan, PitchBend, ChannelPressure, PolyAftertouch, SetScaleTuning, CalcFilterFc, ResetControllers (where -1 means all channels at run start) and ChannelGainStage. ChannelGainStage multiplies the channel buffers by volume, pressure, expression and pan over a range of samples and advances their glides. DataEntry and RepitchChannel stay private.

The edge cases are in data entry. The RPN registers start at 127 in the constructor, which is the null RPN, so a data-entry message with nothing selected does nothing. The NRPN registers start at zero. A pending LSB is stored per channel, so one channel's LSB can never complete another channel's entry. DefBankCC chooses whether live bank select comes from controller 0 or controller 32. In the constructor, volume, expression and channel pressure must start at 1.0, not zero, or a channel stays silent until it gets those controllers. The constructor also copies PlayMode from the config, and EventList and NextEvent hold the position in the file run's event list; live runs have no list. The call sites in the event dispatch still need a look so that they route through ApplyController.

Tests should check the following. An RPN 0 entry changes PitchWheelFactor only on the channel addressed. Data entry with the null RPN selected does nothing. An LSB sent on one channel leaves another channel untouched. TestController rejects unknown numbers and ApplyController changes no state when testOnly is set. A fresh renderer passes full gain through ChannelGainStage.